On the image page, the fluorescence-combine, HDR and counting sections contain only empty panels of the right size. Opening them does nothing useful, and the page's refresh leaves them out. Each of these sections should show its real panel. The page should refresh those panels together with the adjust and label panels. The counting tools come from the measuring side, which the program builds, so the page has to be able to host a counting panel that is handed to it. The depth-of-field button in the adjust panel should open its dialog rather than do nothing.

Right now the image page builds its sections and fills only two of them with real panels. The adjust and label sections get CImageAdjustDlg and CImageLabelDlg. The fluorescence, HDR and counting sections get a MakePlaceholder widget sized to the panel that will eventually go there, 307, 182 and 275 pixels tall. UpdatePanelStates returns early unless adjust_ and label_ exist. After that it does nothing and only carries a comment saying the other panels will refresh there later. DeleteSectionHeaders unbinds the adjust and label panels from services_, clears their pointers and deletes the sections.

Fluorescence and HDR are simple cases because the imaging side owns them. I can construct CFluoCombineDlg with services_, engine and its section, and CHdrDlg with services_ and its section. I keep fluo_ and hdr_ pointers and store them in panels_ in place of the placeholders. The fluo panel also needs a services_.BindFluoCombinePanel call, next to the adjust and label bindings. DeleteSectionHeaders must then unbind it and null fluo_ and hdr_, so nothing holds a pointer to a deleted panel. In UpdatePanelStates, fluo_ gets UpdateControls and RefreshLists, and hdr_ gets RefillPickers so its pickers track the current images.

Counting is the awkward case. CCountDlg belongs to the measuring code, and I would rather the imaging page not depend on it. So the page keeps the placeholder at construction and exposes SetCountPanel(panel, update). CManageView creates the CCountDlg with the page as its parent and hands it over along with a lambda that calls UpdateControls. The page stores that as a std::function, countUpdate_, and UpdatePanelStates calls it. The page never has to know the counting panel's type. A virtual on some shared base would be the alternative, but the callback keeps the dependency one-way.

SetCountPanel has to be careful. It does nothing if the panel is null or if sections_ is not yet kSectionCount long, for example after DeleteSectionHeaders has emptied it. It reparents the panel into the count section and resizes the section to header height plus panel height plus 2. Before that it records the section's current expanded state; it then expands the section, calls SetPanel, and restores that state. That way the new panel gets attached while expanded, and the user's collapsed or open choice survives the swap. The old placeholder is deleted only after panels_ points at the new panel. panels_ holds QPointers, so even a stale entry would read as null rather than dangle. LayoutPanels then reflows the page. DeleteSectionHeaders should also clear countUpdate_, because the lambda captures a raw CCountDlg pointer that dies with the section.

In the same pass, CImageAdjustDlg's dofRunner_ stops being an empty lambda and runs a CExtendDofDlg with services_.

Tests should check a few things. After construction, the fluo and HDR sections hold the real panels. After SetCountPanel, the count section holds the handed-in panel, the placeholder is gone, and the section's expanded state is unchanged. UpdatePanelStates calls the count callback. After DeleteSectionHeaders, calling UpdatePanelStates does not touch freed panels, and a late SetCountPanel is ignored. It is also worth checking that BindFluoCombinePanel is reset to null on teardown.